The XML Save dialog sometimes proposes the wrong file. Suppose an earlier Open left the "Text Files (*.txt)" filter selected. The save dialog applies that filter after the proposed name, so "show.xml" is renamed to "show.txt". Saving then offers to write XML over the user's info file. The dialog should still bring back the remembered filter. It should also keep the proposed name and extension exactly as given, and it should still ask before overwriting. The behaviour must also be correct before any Open has happened.

Right now the save dialog restores the filter list and selected filter from the remembered dialog state, which an earlier Open may have set. Qt rewrites the filename in the dialog to match the extension of any filter selected after the name was set. Because of that, an XML name proposed under the text files filter comes out as a .txt name, and the save can target the info file itself. The ordering is the cause. The dialog keeps the filter; it should not keep the rename.

I plan to move the setup into a free function, PrepareSaveDialog(QFileDialog&, proposedName, FileDialogState), declared next to the dialog interfaces. It applies the filters and selected filter first and sets the proposed name last, and a comment explains why the order matters. I prefer this to patching the ordering inline inside QtFileDialogs, because a free function can be tested without showing a dialog. That matters more than usual here, since the fake dialogs in the tests never touch a real QFileDialog. The save path in QtFileDialogs probably has to call the new function, and that still needs checking.

The test builds a non-native QFileDialog that is never shown and calls PrepareSaveDialog with a temporary-directory path. It then checks three things: selectedFiles().value(0) equals the path, the selected name filter is the one remembered, and DontConfirmOverwrite stays off. The data rows cover an .xml name under the text filter, a .txt name under the info filter, and the empty state before any Open, where no filters are set.